Reading large CSV files allocates memory for every text field of every record. Each value is turned into a fresh string instead of reusing the string a value slot already holds. A record's text values should reuse the storage left from earlier records, so scanning a big file allocates next to nothing after the first rows.

Today ValueFromText handles text in its default branch by assigning std::string(text) to the TFieldValue variant. That always builds a new string, even when the slot already holds one from the previous record. The CSV reader is being reworked so rows keep their storage and pass between parser and reader by swapping, which makes this per-field allocation the cost left over. ParseBoolean also copies its string_view into a std::string before comparing. It can take the view directly, provided SameText accepts a string_view; I still need to check that.

I'll add AssignText and declare it in the header. If the variant already holds a std::string, it assigns the new text in place, so existing capacity is reused. Otherwise it emplaces a string. Other readers that produce text values could probably call it too. A test should check that text values come through correctly when a slot last held a different type, such as a number, and when it held a longer or shorter string. The large-file CSV test covers reading many rows of varying length forward and back.